The simulated full disk that tests switch on with QUILLPOST_FULL_DISK_AT (or ArmFullDisk) behaves unlike a real one. From the chosen call on, every call fails with ENOSPC, including syncs and writes over bytes a file already has. So tests cannot check code that should still finish or clean up once the disk fills. The switch should fail only what needs new room.

Today the header promises that the n-th call and every later one fail with ENOSPC, with ftruncate counted only where it grows the file. That is stricter than a filled disk. Overwriting a file's own bytes and fsync keep working there, and shrinking a file gives room back. Under the current rule, a writer that hits ENOSPC cannot even sync what it has, so a recovery path is never tested as it would run. I want the n-th call to keep failing whatever it is, so a test can still aim at any single point. After that, only calls needing room should fail: a write reaching past its file's end, a growing ftruncate beyond the room later cuts gave back, and a rename or link, since those make a new name. That means tracking the bytes freed by shrinking ftruncates since the fill, and whether unlink should count probably needs a look. ArmFullDisk's comment has to say it fills the disk at the n-th call.

This lets WriteFileDurably unlink a half-written file on failure and rely on that, and the notice-store comment changes with it. Tests should pin that the armed call fails even if it is a sync, that later syncs and in-place writes succeed, that appends, renames and links fail, and that growing by up to the room a prior cut freed succeeds while more fails. They should also check that DisarmFullDisk restores everything.